The extraction adapters misjudge several archives. Whole archives from common Windows archivers come out as damaged because unzip returns its warning code. These include ZIPs whose central directory holds a UTF-8 name or flag that the local header lacks, and ZIP64 self-extractors whose offsets ignore the stub. ARJ members whose names begin with a dot can hang the extractor. Members called "." or ".." cannot be written under those names. An LZH member with a damaged header is skipped silently and the run exits 0. Clean archives should extract fully with code 0, and real damage should give a nonzero code below 200.

The damaged-archive test currently tries three cases for each kind: a truncated archive, a flipped byte in member data, and plain text. It keeps them in a const array of an anonymous struct. That misses a case the LZH reader gets wrong. When a member's header CRC does not match, the reader skips that member and still exits 0, so a damaged archive looks clean. I want a fourth case, flipping a byte inside the "A.TXT" name, for every kind except ZIP. That means turning the cases into a vector of a named struct so I can add the extra case conditionally. The adapter then has to notice the skipped member and report damage. Exactly how it learns of the skip still needs a look.

The opposite mistake matters just as much. Archives that Windows tools write are often whole, yet unzip returns 1 because of how names, flags or offsets are stored. If the adapter passes that through, a good upload counts as damaged. Four ZIP cases cover this. The central directory can carry a Unicode path extra field while the local header keeps the DOS code page name; I use "CAFÉ.TXT", with É as 0x90 in the DOS code page and C3 89 in UTF-8. The central directory can hold a UTF-8 name with flag 0x800. An ASCII name can carry the 0x800 flag in the central directory only. A ZIP64 archive can sit behind a 3002-byte "MZ" stub with unadjusted offsets. The ARJ cases are a member named _rels/.rels and one named .htaccess, since Debian's arj once hung on a dot-name.

I could simply map unzip's exit 1 to success. Every case therefore also runs with a flipped byte in "fine data", and that run must give a code above 0 and below 200, which marks damage rather than a fault. Whatever the adapter does with warnings, it must not swallow real corruption. For the intact runs I check the bytes, not the names. I collect every extracted file's contents, sort them, and compare them with the two members. The stored name form varies across cases, and only the data matters to the scan.

Building these archives takes care. zip cannot write a central directory that disagrees with its local headers. arj hangs when asked to add ".htaccess", so I add "Xhtaccess" and rename the member afterwards. I need shared helpers that rewrite a ZIP central directory entry while keeping sizes and offsets consistent, build a Unicode path extra field, rename an ARJ member with a fixed header CRC, and run a tool that must succeed. They go in a new support header so other tests can use them. The pack lambda creates a fresh PACK folder and runs the tool there with relative names, so the stored paths are exactly the ones I chose.

Members named ".", ".." or "sub/.." are a separate problem. Once the folder is dropped, "sub/.." is just "..", and none of these can become a file of that name. I want such a member written as MEMBER.<n> so its bytes still reach the scan. The test builds an ARJ in memory with one of these names beside B.DAT. It expects exit 0, exactly B.DAT and MEMBER.1 in WORK, MEMBER.1 holding "dot data", and OUTSIDE left empty.

I set SIFT_TOOL_TIMEOUT to 60 in that test, probably so that a stuck extractor fails the test within a bounded time instead of stalling it. The adapter itself must not hang at all on these names. The other files show related work on the size cap and archive listings, but this test file only needs the new support header.